The desktop app can replay a logic analyser capture, but it cannot write a trace out for a network analyser. The command-line decoder already exports pcapng, so desktop users have to leave the app to get one. I want a File menu entry, "Export Trace...", that works like the display file. You pick the file before a trace, it is written while the trace runs, and choosing the entry again cancels it. While a note such as a find result is on screen, the status bar's file label should also make room for it.

Today the File menu has Import but nothing that writes pcapng from the desktop. The pipeline probably already writes a pcapng while a trace runs once gTraceFiles.pcapngFileName is set, since the command-line decoder exports that way. The desktop only needs a way to set and clear that name. I will build the handler on the display file's write click rather than invent a new flow. If no name is set, it asks for a save file through ui::Dialogs with a ".pcapng" default suffix and relabels the item "Close Export File (name)". If a name is set, choosing the item clears it and restores "&Export Trace...". Like Setup's trace files, it has to be disabled while a trace runs, so ShowTraceMode enables Import and Export from setupEnabled.

There is one edge case. An output file can name the very log being replayed, which would destroy it, and a different spelling of the path can point at the same file. So StartTrace checks both the display file and the export file against logReadName with std::filesystem::equivalent and refuses with "Cannot Write to the Log File Being Read". A decoder test should cover both options and both spellings and confirm the log is left unchanged. Separately, StatusFile is a permanent widget, so a passing note never gets the bar's room. Adding it as an ordinary widget lets the note take its place.

The desktop test should choose a file and check the relabelled item. It should then replay the smart-battery log and confirm the item is disabled during the run and enabled again afterwards. The file should begin with a section header block, be sizeable, and no message should have been raised. A second choice should clear the name. The find test should also check that StatusFile is hidden while the wrap note shows.